The test sources are not laid out consistently. Some long calls, such as `testing_support::Run(...)` with string concatenations, have continuation lines that are misaligned or run past the project's line width. Short helpers also sit on a single line. The test files should be brought into line with the project's formatter settings. That way later edits produce clean, behaviour-only changes instead of layout noise.

In this command test file, `Gridane()` is a one-line function body. The two `testing_support::Run` calls that build the gridane command lines break across lines with continuation indents that don't match the opening parenthesis. That probably happened when a shorter `Run` was renamed to the qualified `testing_support::Run` without reflowing. The same drift shows up in the sibling test files: qpdf-invoking calls, a `ForEachSettingWord` lambda, a regex and a `boxes.push_back` initializer. The cleanest fix is to run the formatter over all of the test sources together rather than hand-tweak each spot. Hand edits would leave the next person's formatter pass to undo them. The result should wrap long calls either after the `=` with a four-space continuation, or with arguments aligned under the opening parenthesis, within the configured width. Function bodies should go onto their own lines.

Nothing semantic should move. The command strings, the `ShellQuote` arguments, the `--up4 --ab4=1 --s=1 --e=8 --cropbox=0,0,1224,1584` options and the expectations on exit codes, "Processing", "Input file open error" and page counts all stay identical. So no new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check. I still want to look at whether a formatter check belongs in the build or CI, so this doesn't creep back.